When pending (stranded) items are reprocessed, another session may change an item or its rules between the moment the items are read and the moment they are written. Today that work can overwrite the other session's changes to an item, or apply a rule that no longer holds. Each item should be rewritten from its current row, keeping unrelated fields another session changed. It should take the rule that applies at the write, and any item with no single rule should be left and reported.

The header describes the rewrite of a record's items under rules `ids`, taken either from the record (`r.regras`) or from the host's choice at write time (`r.pela_escolha`). It says nothing about which copy of the item row is used. The progress struct's comment says `itens_sem_alteracao` counts only chosen records gone through with nothing to write. The pending-items offer is moving from per-group runs with a counted rule to one run where every record is `pela_escolha`. Because of that, the write has to start from the row as it stands inside its invoice's transaction, locked until then, and not from the earlier read. Otherwise, for example, an ICMS rate or details that another session set on an item whose PIS/COFINS rule is being written would be lost.

I am updating the contract comment to say this. I am also widening the `itens_sem_alteracao` comment: a record can now have nothing to write either because it is a chosen record already on its rules, or because its item was deleted meanwhile. The implementation in the source file has to re-read and lock each item within the invoice transaction. Tests should pin two things. First, an item changed by another session, either after the items are read or once the first invoice is done, keeps that change and still takes the new rule. Second, stranded items follow rules that another connection adds or closes before the write, and ties are reported.